A notebook's source kind is passed around as the strings "HDD", "HTTP", "FTP" or empty. Every caller compares literals, so a typo compiles and only misbehaves at run time. The kind should become a checked value, with the status-bar wording still available for display.

Right now `Locations::SourceKindOf` returns a QString. `LocationAvailable`, `AbsoluteLocation`, `SameLocation`, the save and open paths in NotebookFiles, and `RemoteAddress::ProposeFtpUploadAddress` all compare it against `QLatin1StringView` literals. Empty means a location that is nowhere yet. I'm turning it into an enum class with None, Local, Http and Ftp. A separate name function gives back "HDD", "HTTP", "FTP", or an empty string for None, which is the text the status bar shows. An inline remote check replaces the repeated HTTP-or-FTP test. The session's stored kind and `refuseRemote` switch over to the enum, and the RemoteAddress header has to include Locations.h.

The tests still compare against string table data. So `sourceKindOf` checks the name of the returned kind, and `IsHttpAddress` is compared with `Kind::Http`. `proposeUploadAddress` maps its "kind" string back to an enum by looking through the named kinds. The empty row has to fall back to None so that the "ftp://*.vlm" proposal stays covered. The "https://" prefix should still classify as Http.